Animated WebP playback currently copies libwebp's whole composed canvas into our canvas on every advance. The decoded animation keeps nothing but a duration for each frame, so we cannot tell which part of the canvas a frame actually changes. I want each frame to carry what the container says about it: its rectangle on the canvas, its duration, and whether it is disposed to background. Playback should then update only the area that changed. The decoder test must check these per-frame details, not just the durations.

Right now readAnimation pushes only frame.duration into a durations vector. WebpPlayer::advance then memcpys the entire composed BGRA buffer into m_canvas.pixels, or converts each pixel on big-endian hosts. That happens on every frame, however small the frame's rectangle is. To copy less, the player needs each frame's x_offset, y_offset, width and height from the demux iterator, and it needs to know whether the frame's dispose_method is WEBP_MUX_DISPOSE_BACKGROUND. So I am replacing durations with a vector of frame records. Keeping parallel vectors would be the other option, but one record per frame is clearer.

In the player, frame 0 still copies the whole canvas, since playback starts from a cleared canvas. For any later frame, the area to copy is that frame's rectangle. If the previous frame disposes to background, its rectangle gets cleared too, so I take the bounding box of both rectangles. A shared copyArea helper clamps the box to the canvas as a precaution and copies it row by row, with the same endian handling as now.

Every user of durations has to move to frames. That means the empty check in create, the wrap of m_next, the hostile-pictures count test and the fuzzer's loop bound. The decoder test should build a middle frame with dispose-to-background set. It should then check each frame's left, top, width, height, duration and dispose flag, including the zero duration that is stored as-is.